When a piece lands on an unowned square, a person is asked with a blocking yes/no question while a computer decides by separate hard-coded logic, so the two paths drift apart and the game cannot move on until the dialog closes. There is also no way to apply the rule that a piece must have been once round the board before its player may buy, and under Full rules a square nobody buys is simply left unsold instead of going to auction. I want a single purchase decision for every kind of player that the turn waits on without blocking. It should honour the first-round-buying option and, under Full rules, send any unsold square to auction. The existing log lines and the "cannot afford" message must stay as they are.

Today there are two separate paths. `offerPurchase` calls `screen_.askYesNo` and waits for the answer. If the answer is yes and `p.Money > d.Price`, it logs the balance before buying and then calls `buyProperty`; if the answer is yes but the money falls short, it shows "cannot afford". `computerPurchase` buys when `d.Price < p.Money` and logs after buying, so the balance it shows is the one left afterwards. Neither path knows about the first-round rule or auctions, and because the question blocks, the engine cannot treat a decision as a phase of its own.

I will fold both into one asynchronous flow. A small check, `mayBuy`, lets a player buy if the options allow buying on the first round or the piece has `BeenRound`. If the player may not buy, the turn goes straight on to `afterLanding`. Otherwise the engine sets `Phase::Deciding` and asks that player's controller through `decidePurchase` with a `PurchaseOffer`. The callback is wrapped in `once<bool>` so it can only be answered a single time.

The answer is handled in `purchaseAnswered`, which sets the phase back to `Moving`. It keeps the strict `Money > Price` test, which is the same test both old paths made. To keep existing logs identical, a person's line is written before `buyProperty` and a computer's after it. A yes that cannot be paid for still shows the status message. If nothing was bought and `fullRules()` holds, the square goes to `startAuction`, with `afterLanding` as the continuation. An unaffordable yes therefore also leads to an auction. A player who may not buy yet skips both the offer and the auction.

The callers of `offerPurchase` and `computerPurchase` probably sit in the landing code. They need to call `offerSquare` and stop doing their own follow-up, because `afterLanding` now runs from inside this flow.

Tests should pin down the following. A piece that has not been round gets no offer when first-round buying is off. Money equal to the price does not buy. The person's log line shows the balance before the purchase and the computer's shows the balance after. "cannot afford" appears on an unaffordable yes. An auction starts only under Full rules. `afterLanding` runs exactly once on every path.